When `organize` makes the subtopics a user picked, it only prints each new topic's id and name and then exits. Each new subtopic starts out empty, and the search for its documents never runs within that command. The user wants picking subtopics to also search them right away, the same way `search` searches a topic. The output should report what each new subtopic found: as text, the documents and the usual found/new/summarized count; with --json, each new topic together with the documents added to it.

Right now `organize_pick` calls `Topic_organizer::make_subtopics` and prints the handles it returns: a JSON array of id/name objects, or one "id\tname" line per topic. Creating a topic probably makes the agent's new-topic hook queue a search of it, but nothing in this command drives the agent. So the search is left pending. I want the command to run the agent until it is idle (`run_agent(c, Run_mode::until_idle)`) and record what it found in a `Run_record` that is in scope for the whole run. That record has to exist before `make_subtopics` is called.

The reporting code in the search command is what I need, but `report_found` sits in an anonymous namespace and `print_documents` writes a complete JSON value by itself. I'll move `report_found` out to the header along with a new `added_documents`. I'll also split a `write_documents(Json_writer&, ...)` out of `print_documents` so it can be nested inside another writer. For text output, the topic lines should come before the agent runs, flushed, so the user sees them during a long search. After that, `report_found` prints the documents and the count. For JSON, I build one array. Each new topic's object gets a "documents" key with the added ids whose `record.found` entry has that topic's `concept_id`, kept in first-found order. If the agent stops early, the command returns 1. If `made` is empty, it still returns 1 as before.

The test needs a real engine. I'll point the database's engines at a local demo web so the search stays on loopback. Then I'll check that the picked subtopics are created and that their searches add documents under the right topic.